Tests that close a modal window use a helper that acts on whatever modal is active. When a window opens another window as soon as it appears, such as a keyboard form, the helper grabs the wrong one. Tests need to target a particular modal window by its object name, and the helper should only act on a modal that is actually visible.

The test helper whenModalOpens starts a QTimer that fires every 5 ms. Each time it reads QApplication::activeModalWidget(), and the first time that returns something it stops the timer, deletes it later, and runs the action on that widget. That goes wrong when a dialog opens a second modal, for example a keyboard form, right after it comes up. The helper can catch the first window, or a modal that is not yet shown, when the test meant the other one. Keeping one timer and one lambda is simpler than writing a second polling helper. So I add an overload that takes an objectName and have the current signature forward an empty QString. The filter then becomes: skip if there is no modal, if it is not visible, or if a name was given and does not match. The header needs the new declaration.

An empty name still matches any modal, so current callers keep working, apart from the new check that the modal is visible. That part still needs a look, because some callers may depend on catching a modal before it is shown. The name has to match exactly. OneOrAllForm now takes its object name from its constructor, so tests can pass that name in. A test should open a dialog that opens a named child at once, and check that the action runs on the named window and not on the outer dialog.